In the transition dispatch test, the line that computes whether a command is shared between the two bindings runs past the project's line-length limit. It should be wrapped so the test conforms to the formatting style and passes format checks, with no change in behavior.

The test BothBindingsAnswerTheSameSixCommands walks both dispatch tables up to TransitionDispatchCommandCount. It checks that the commands match at each index. It then expects the handler and handlerWithExtra pointers to agree exactly when the command is PF_Cmd_GLOBAL_SETUP or PF_Cmd_DO_DIALOG. The declaration of the shared flag packs both comparisons onto one line, which is probably over the column limit the formatter enforces. The neighbouring EXPECT_EQ is already wrapped with continuation indentation.

I only want to break the line after the assignment operator and put the whole condition on the next line, indented as a continuation. That is likely what the formatter itself produces. I prefer it to splitting at the logical OR, because the condition then still reads as one expression. Nothing else needs to change. The semantics stay identical, so no new assertion is needed. The existing expectations keep pinning which commands are framework-shared.